The fax link interface and the fax session classes use PascalCase member functions: Read, Write, FlushOut, SetDTR, Carrier, ServiceSession, InProgress, NextWakeMs and so on. Elsewhere the transport code uses camelCase, so the fax layer is the odd one out. The public names are being moved to camelCase, for example read, setDTR, serviceSession and nextWakeMs. The test helpers and fuzz harnesses build on that interface, and they must follow the new names and keep compiling. Their own helper names should match too. Nothing about behaviour should change, only the names.

This header holds a simulated modem link for the fax tests. It overrides the transport's TFaxLink hooks, from FlushOut, SetDTR and SetRTS through Carrier, SetBaud, SetSoftwareFlow, SetOutputFlow, Pause, NowMs and LogState. It also declares its own virtuals that concrete test modems implement: HasInput, NextEventMs and Stalled. A free function, Drive, steps a started session forward. It calls InProgress and ServiceSession on the fax. When the modem has nothing to read, it advances the fake clock to the earlier of the fax's NextWakeMs and the modem's NextEventMs. When the modem has stalled and that wake time is not ahead of Now, it pushes the clock to Now + 55.

The base interface is being renamed to camelCase. Every one of these overrides must follow the new names, or the override keyword will stop the build. That is actually useful, because a stale name fails to compile instead of quietly becoming an unrelated new method. The calls inside Drive have to follow the session API's new names: inProgress, serviceSession and nextWakeMs.

Renaming only the base overrides would leave HasInput, NextEventMs, Stalled and Drive in the old style next to the new names, so I rename them too. Every concrete simulated modem that overrides hasInput, nextEventMs or stalled must change with them. These three are not tied to a base-class override, so a subclass still spelling HasInput would fail as an unimplemented pure virtual. One still spelling NextEventMs or Stalled would just add a new method and silently fall back to the defaults, -1 and false. I need to search the tests for the old spellings. The data members Now, States, OutputFlow and OutputFlowSwitches keep their names, since this change covers functions only. CancelSession appears unchanged in a fuzz harness, so I should check how it is declared before deciding whether it belongs in this pass.

The behaviour of Drive stays the same: the step limit, the stop callback, the 55 ms nudge and the rule of taking the earlier wake time. The existing tests are the check here. They should build and pass unchanged apart from names. The fuzz harnesses should also build, since they mirror the link interface.